The random cross-check of the fast fixed and scientific field writers against the general conversion almost never lands on the values where those writers are most likely to go wrong. These are the edges of the record layouts (F12.3 coordinates, E13.4 masses): values that round up into a new thousand or to a million, values that round to zero, ties, roundings that carry into the exponent, exponents near 99, large masses and the tiny subnormals. I want each of these checked every run, in both signs, and each must produce the same text as the general path or a decline.

Today `FieldsAgreeWithTheGeneralDigits` draws 200000 values from a seeded generator. One in five is a random bit pattern and the rest are random integers scaled by a power of ten. For each of the widths and decimals {12,3}, {7,1}, {13,4} and {10,0}, it checks that `fixed_field` and `sci_field` either decline or write exactly the right-aligned general text. For `decimals == 0` the general text gets a trailing point, and the exponent letter is upper-cased. Non-finite values must decline. The test also requires more than 200000 * 4 written fields, so the fast paths are really taken.

The fixed and scientific column writers are moving into a shared record-fields header so that the record composer can call dedicated F12.3 and E13.4 renderers. Probably `fixed_field` and `sci_field` reach the same table-driven code, but I still need to confirm that. That code has branches the random draw seldom hits. One is the four-digit whole part with blanked leading zeros. Others are the digit-count estimate from `bit_width`, the width check that declines when sign plus digits plus point plus decimals overflow, and the carry from the mantissa into the exponent. A seeded random sweep could go years without producing 999.9995 or 9.99995e98, so I want those values named in the test.

The simplest way to do that is to pull the per-value body out into a helper, `check_fields(double)`, that runs all four layouts and returns how many fields it wrote. The random loop then sums the returns as before, and a fixed list of edge values goes through the same helper. This is better than a second copy of the comparison or a separate parameterised test, because both paths stay identical. The helper returns an int, so the `ASSERT_*` macros must become `EXPECT_*`, since gtest's fatal assertions only work in functions returning void. A side effect is that a failure no longer stops the sweep at the first bad value. The random seed (7), the distributions and the written-count threshold stay as they are.

The edge list covers thousands and one million on both sides of the rounding point: 999.9994999, 999.9995, 1000.0, 1000.0005, 999999.9994999, 999999.9995 and 1e6. For rounding to zero it has 0.00048828125 (exact in binary), its neighbour just below, 0.0005 and 0.0004999999. It has ties at three decimals, 1.0005 and 1.0015, plus 0.0625. For carries into the next power of ten in scientific form it has 9.99995 and its neighbour, 99999.5, and 1.00005e-10. Near the two-digit exponent limit it has 9.99995e98, 9.99994e98, 1e-99, 9.99995e-100 and 1e-100. It ends with large masses (12345.0, 1.5e14, 1e15) and the smallest subnormal and smallest normal double.

Every value is checked as v and as -v. The negative ones matter most where the result rounds to zero. There the fast path decides the sign from `signbit`, so it has to agree with whatever sign the general text shows.

For the fixed list I deliberately do not check the written count. Many of these values should decline in the narrow layouts, such as a million in F7.1, so the test should only require agreement or a decline, never a write. What the test must pin down is byte-exact agreement whenever the fast path writes, at exactly these boundaries, for all four layouts and both signs.